When a working copy or output file cannot be created, flushed or written, the reason shown to the user is Qt's raw English error text, for example "No space left on device". Other messages in the program already give the common system causes in Portuguese, with the original text after them. These file errors should read the same way, so users see consistent Portuguese reasons wherever a file operation fails.

In CopiaTrabalho, the reason is passed along untranslated in three places. When abre fails to open the temporary PS2.DAT file, m_motivo gets the file's errorString(). When fecha's flush fails, m_motivo gets the same. In grava_sobre, *motivo gets the errorString() of either saida or origem. QFileDevice only gives us text, not an errno. That text is the system's English strerror wording, sometimes wrapped in Qt's own words. So texto_erro_sistema cannot be reused directly. I'll add app::em_portugues in app/Destino.h. It looks for the strerror text of a set of common errnos inside the string and replaces that span with texto_erro_sistema's Portuguese-first form. Text that matches none of them is returned unchanged.

Each errorString() assignment here gets wrapped, and both branches of the ternary in grava_sobre are covered. The same wrapping is needed in the other places that report file errors: the CLI import and order readers, the report model loader, the validators' copia.dispositivo() errors, Reconhecimento and ImpressaoPS2. A test should pin two things. Text surrounding the English strerror phrase is kept around the translated form. An unknown text such as "Unknown error" comes back exactly as given.